Setting keys and their defaults are spelled as loose strings in every file that reads them. The HTTP timeouts repeat "http/connect_timeout" and "http/timeout" and their fallbacks by hand. The keys should be named once, with their defaults, so a typo or a mismatched default cannot slip in.

Today secondsSetting takes a QString key, reads s.value(key), trims it, swaps a comma for a dot, and parses seconds. It falls back to the caller's milliseconds when parsing fails or the value is not positive, and caps the result at 86400 seconds. HttpOptions::fromSettings passes literal key strings, and the header hardcodes 15000 and 120000 as member defaults. Nothing ties those numbers to the settings, so a default could drift from what the settings layer documents. The other readers (mail, lookup, portal URLs) have the same duplication.

I'll change secondsSetting to take a SettingKey and read through s.text(key). The explicit trimmed() goes away, so I need to confirm text() trims, the way the URL and mail readers now rely on it. The header will derive its defaults from setting::HttpConnectTimeout.wholeDefault() and setting::HttpTimeout.wholeDefault() times 1000. Keeping the toDouble parse of the text preserves the fractional "0.5" parsing. A test should check that unset, zero, negative and comma-decimal values behave as before.